The main form's general page has an estimates ("keşif") list button, but clicking it does nothing useful: unlike the customer-account list or barcode buttons, it falls through to the generic handling. Users need this button to open the estimates list window as a modal dialog, just as the other list buttons open theirs.

In buildGeneralPage, buttons are wired by object name. bt_cari_listesi and bt_barkod get click handlers, bt_genel_tanimlar gets a definitions menu, and any other name drops into the final else branch. A button named bt_kesif_listesi would probably land there today, so it never opens the estimates list. I'll add a branch for that name that calls a new bt_kesif_listesiClick slot. The slot follows bt_cari_listesiClick exactly: build the estimates list window on the stack with m_context and this as parent, then run it through ui::Dialogs::exec. That keeps modality and lifetime the same as the other list windows.

The new branch has to sit before the else so it takes precedence. I also need the estimates list header included here, the slot declared in the main form's header, and the window class itself to exist with a constructor matching (context, parent). I still need to check that the .ui or page definition really names the button bt_kesif_listesi. A test should confirm that clicking the button opens the estimates list modally and that the other buttons behave as before.